The processor declares its parameters, enable flags and tempo-synced values, but it does not yet host the audio engine. The delay, reverb, output saturation, ducking, clipping and oversampling stages, and the level and gain-reduction meters, all need to live in the processor and be driven by those parameters. Dry and wet paths must stay time-aligned, and the host must get a correct latency without failing when that latency changes. The meters must update smoothly on the UI without the audio and message threads racing on shared state.

Right now the processor class holds the parameter helpers, the string converters for the time-sign box and ducking position, `previousHostBpm`, a `processSpec`, the synced BBD rate and reverb pre-delay atomics, and fifteen `enableFlags`. There is no member that does any processing, so whatever the block callback does, it probably can't yet route audio through the delay (`K_482`), reverb (`K_485`) or saturation (`K_487`) modules. The work is to give the processor ownership of those stages and of the helpers around them: output duckers per channel, output and main gain, a dry/wet mixer, a clipper, the `M_OS` oversampler, and the buffers they need.

The hardest part is threading. The meters are `juce::SmoothedValue<double>` objects. If the audio thread advances them while the editor reads them, that is a data race. The class hints at the simple option of letting `calculateLevel` step the smoother directly. I'd rather make the message thread the sole owner of the eight level meters. The audio thread only posts a level per block into a small atomic feed holding the highest dB since the last tick, the latest dB and a fresh flag. A timer (id 11) then reads the feeds and moves the meters. Keeping the highest value means a short peak between ticks still shows. The gain-reduction smoothers stay on the audio thread, and their current values are published through `outGainReductionDb` and `clipperGainReductionDb` atomics for the editor.

Latency is the second concern. Oversampling, the module stages and the parallel path all add delay, and that total can change when oversampling or a module is toggled. Some hosts fail if `setLatencySamples` is called during processing. So I'll let the audio thread store the pending value and trigger an `AsyncUpdater`, which reports it on the message thread. The same total drives dry alignment. `alignedDryBuffer` is delayed to match the wet path. When the parallel stage splits into two halves of different latency, `parallelAlignA`/`parallelAlignB` delay the shorter half up to the longer one so they sum coherently.

Processing happens in double precision. The host hands float buffers, so `processChunk` will copy a range into `workBuffer` and back. Blocks longer than `preparedBlockSize`, or more channels than `preparedChannels`, should be split or clamped rather than triggering allocation on the audio thread. Flags are read with relaxed loads through a small `enabled` helper, since each is a standalone on/off value. On reset or a sample-rate change, `metersToFloor` tells the timer to drop the meters to the floor (`meterFloorDb`, -60) rather than letting them glide down from a stale level. `meterSampleRate` lets the message thread rebuild its ramps.

Beyond the header, the implementation file needs all of this: `prepareToPlay` sizing the buffers and delay lines, the `apply*` helpers pushing timing and filter parameters into the modules, `applyDuckingPositions` and `getAmountOfDucking` honouring the selected ducking position, the timer callback, and `getParam`/`setParam` over `enableFlags`. The editor probably needs a look so it reads the new atomics and meter members instead of touching audio-thread state.

Tests should check several things. The reported latency should equal the sum of the module, parallel and oversampler latencies, and should reach the host only through the async path. An impulse through a 50/50 mix should produce a single aligned peak, not a comb. A block larger than the prepared size should give the same output as the same audio fed in small blocks. A silent input should let the meters fall to the floor, and a single-sample peak between timer ticks should still register on the peak meter.